The names around the high-score store and saved games do not say which part they belong to. "ScoresProblem", "ScoresRead" and "ReignRecord" read like general game concepts, not like the store's result types or the save-file contents. The types and the notice kind should carry names that show they belong to the scores store and to a saved game. Nothing the player sees should change.

The store interface in this header returns a ScoresRead from load(), which pairs an optional HallOfFame with an optional ScoresProblem. save() returns an optional ScoresProblem, nothing when the table was stored. The problem has two kinds, Unusable and NotWritten, plus a message in the store's words. The session header has a ReignRecord that is "what a saved game holds." None of these names ties the type to the store or to the save format. Next to HallOfFame and KingdomState they read like core game data. I want ScoresStoreProblem and ScoresStoreRead so they line up with ScoresStore. ReignRecord becomes ReignSaveRecord, and the Notice kind ScoresProblem becomes ScoresStoreProblem so the notice and the type match.

This is purely a rename. Layout, the defaulted operator==, the enum values and the comments stay as they are, apart from the old names a comment mentions. MemoryScoresStore, the BrokenScoresStore test double, loadTable, endReign and record() all have to follow. The front end probably switches on Notice::Kind and probably names ReignRecord in its file writers, so it needs a look. I won't keep aliases for the old names, because a clean compile error points to each use. The existing tests already cover the behaviour: the broken store's unreadable and not-written messages, and the saved-game bars. They only need the new spellings and should pass unchanged otherwise.